The A1 scene tutorial and timer test fixtures each carry an identical copy of the same setup. Each one rearms tutorials, turns shuffling off and back on, and has the same Play and Steps helpers. The copies can drift apart. They should share one fixture, and the tutorial test should keep only its extra "Skip Tutorials" reset on teardown.

Right now A1SceneTutorialTest derives from stealthbench::StealthBench. Its SetUp calls RearmTutorials and disables RandomExhaustiveBase shuffling. Its TearDown clears the "Skip Tutorials" setting and then re-enables shuffling. Play builds a BenchLevel from the global and automatic entries, enters it, updates the camera with 0 and empties the highlight sequencer. Steps reads the scene's sequencer. A1SceneTimersTest has the same code with only the shuffling teardown. The play-test support header already holds RearmTutorials and Steps, so it is the natural home for a shared PlayFlowTest base. A local helper file or a free Play function would still leave each fixture writing its own SetUp and TearDown.

In this file I keep only the TearDown override. It resets "Skip Tutorials" first and then delegates to PlayFlowTest::TearDown, which re-enables shuffling and tears down the bench. That matches the old order. SeenFlag and the Named helper stay as they are. Entry here is probably an alias for LevelTextWriter::Entry, which is what the base's Play signature expects. I should check that, and also check that the header includes are enough for kFirstLevelId and Scene. The existing tests should pass unchanged, which shows the behaviour is the same. In particular, tutorials must still play on a first visit, and shuffling must come back on after each test.